When bound states are recomputed after a double-well potential moves slightly, reusing the previous states as starting guesses converges very slowly. The start mixes the lowest two levels, and relaxation separates them only at the rate of their tiny splitting. Warm starts should converge about as fast as the next energy gap allows.

Today compute seeds each state from start.states when start.ok holds, the index is in range and the size matches n. Otherwise it relaxes with the split-step propagators. For a double well the two lowest states are nearly degenerate. A previous pair taken from a slightly moved well differs from the new pair mostly by a rotation inside their shared span. Imaginary-time relaxation damps that rotation only at the splitting rate, which is the slowest rate there is. The part lying outside the pair decays at the next gap, so that part is cheap.

My fix is a Rayleigh-Ritz step on a single relaxation operator, P_V F^-1 P_K F P_V. I normalize the first start and orthogonalize the second against it. I apply the operator to both and form the symmetric 2x2 matrix, averaging the two off-diagonal inner products. Then I rotate by half the atan2 angle so the dominant vector (the lower level) comes first. I prefer this to solving a 2x2 eigenproblem on the Hamiltonian. The relaxation converges to the operator's eigenvectors, so diagonalizing that operator matches its own fixed points and reuses the propagators already built. Fewer than two starts, or a failure in normalize or orthogonalize, leaves starts unrotated. compute must gather the starts up front, stopping at the first size mismatch or at maxStates, then align them and seed from that list. A test should check that warm-starting a slightly shifted double well reaches tolerance in fewer iterations, and that the two aligned starts come out orthonormal.